The launcher's pipe name should come from the LaunchName in ProductConfig.xml, prefixed with "LU_". Today an overly long LaunchName can yield a name the pipe cannot use. Such a name should count as absent, so callers never send to a broken or wrong pipe.

The pipe writer already refuses a name too long for the pipe path, so an oversized name never overflows anything. That refusal only happens at write time, though. Callers that build the launcher's pipe name from the configured LaunchName probably do it in their own ad hoc way. So they learn nothing about a bad name until a send fails. I want one place that reads LaunchName and returns "LU_" plus that name. When the name is too long, it returns an empty string, so callers can treat it the same as a missing LaunchName.

I considered cutting the name down to fit, but a shortened name could match some other pipe. An empty result is the honest answer. Taking a ConfigParser as an argument lets the tests point it at a temporary folder. A no-argument form can read the config beside the executable. The tests should check the plain case against the ProductConfig.xml that sits beside the tests, which names qixtest_launch.exe. They should also pin the exact boundary: a LaunchName of 256 characters is kept, 257 gives an empty string, and a far longer one such as 511 also gives an empty string. Callers that build this name themselves still need a look so they move to the shared form.